Dump rows on the sheet can't be edited in place yet. Users need a hex row editor that opens on a row's text, returns the edited text on Save and nothing on Cancel. It should draw its fields in the list font, or in a fixed font so the hex columns line up.

The dialog seam, SheetDialogs, already routes the print dialog and the file-name prompts through virtual methods, and QtSheetDialogs overrides them with an owner_ widget as parent. I'm adding EditRow the same way: it returns std::optional<std::string>, giving the edited row text on Accepted and nullopt otherwise. The base version is virtual but not pure. It builds a CHexEditDialog with no parent, so existing subclasses, probably including test fakes, still compile. The Qt override passes owner_ so the dialog is parented to the sheet's window. Both versions set the field font before exec and read RowText afterward. The header only needs a forward declaration of QFont.

The font has to be monospace when the user sets no list font. ListFontOf returns nothing in that case. So ListOrFixedFont falls back to QFontDatabase's FixedFont, and the format page uses it too. MakeList moves out of the anonymous namespace so other pages can build dump lists.

A test should check that Cancel yields nullopt and Save yields the edited text unchanged.